The glyph pipeline header mixes up concerns that should be kept apart. It pulls in the run host interface, defines the export mode enum itself, offers folder-joining helpers for output paths, and has the PNG and BMP compose steps apply the row filters and deflate level, which are writer settings. The bit depth also comes from the glyph options. With the export run being reorganised around separate planning, rendering and encoding steps, the pipeline should cover only construction, the option passes and file names. Encoder settings and output paths should belong to the code that writes files.

Today ConstructGlyph reads options.bitDepth straight from GlyphOptions. ComposePngGlyph and ComposeBmpGlyph end by calling SetRowFilters and SetDeflateLevel from the same options. PngFileName and BmpFileName join a folder onto the name with "/". The header includes batch/run_host.h and declares ExportMode. So the glyph steps depend on the host and on writer configuration. That makes them awkward to reuse from the new per-code step, which works from RunOptions (options.glyph, options.encoder) instead of asking a host.

I'll make the bit depth an explicit parameter of ConstructGlyph, and the per-code step will pass options.encoder.bitDepth. I'm choosing this over keeping it in GlyphOptions because depth is an encoding choice shared by the writers. A depth of 0 means no bit-depth item is selected. Rather than letting TPNGFont reject it with its own error, I'll throw EListIndexError(-1), which matches what the old list-index lookup would have raised. So I need option_items.h in the implementation. RenderPreview gets a trailing bitDepth that defaults to 16, so existing preview callers keep compiling. I should check that 16 really is what the preview window expects.

Taking the row filter and deflate calls out of the compose functions means the encoder has to set them before writing. Otherwise files would silently come out with default filters and level. That needs a look in the encoders. The folder-joining helpers go away because the output folder code now builds paths. Every caller of PngFileName and BmpFileName has to move to that, and ExportMode must now come from wherever run_options.h or its includes define it. Any file that got ExportMode or the host types through this header will need its includes fixed.

Tests should cover three things. First, ConstructGlyph with depth 0 throws the list-index error, while valid depths build a glyph of that depth. Second, RenderPreview without a depth uses 16. Third, ComposePngGlyph and ComposeBmpGlyph no longer change the glyph's filter or deflate settings, so an encoded file's settings come only from the encoder. PngName and BmpName should keep their current output, including the errors for a bad format or a name that escapes the folder.